A backend that is killed partway through an installation can end with exit code 0, because the system or whoever ends it may give it that code. Today such a run risks being counted a success even though the files, registry and shortcuts were only partly written. The same holds for a package backend killed while the starting backend waits on it. Any kill should fail the run, in the result and in the statistics, and leave nothing behind. A backend that reaches its front end only after the run has ended should also log a clear reason, not a handle error.

The killed-backend tests in the runner fixture always end the backend with kKilledExitCode. RunKilled then checks that the backend's exit code equals that constant and that no "succeeded" call came. This never exercises the case that worries me. When a killed process gets exit code 0, anything that trusts a zero exit as success would report a finished installation over a half-written folder. I want the tests to pin down that exit code 0 on its own never means success. The run must still end in "ended", with no changes left against the earlier snapshot. The runner side probably has to rely on a positive signal from the backend and not on the exit code, and that still needs a look.

I give RunKilled an exit code parameter that defaults to kKilledExitCode, so existing callers keep their behaviour. The kill lambda captures it and passes it to Terminate. The final comparison uses the chosen code. The local that receives GetExitCodeProcess starts at 1. With a start of 0, a failed query would quietly match a requested code of 0. In AKilledBackendLeavesNoTrace, each point gets an exit code, and I add a "copying, exit code 0" point at the halfway step. Each run also checks that the last recorded call is "ended" and prints that last call when the assertion fails.

The package case is harder. When a backend relaunches itself from the package, the real work happens in a child, and the waiting parent decides the outcome. The new test kills every child of the runner's backend at the halfway step with code 0. That includes the crash reporter, which is harmless. The test then expects "ended", a non-zero exit from the waiting backend, and no changes. Killing children needs more than OpenChildProcesses asks for now. It opens with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION only, so Terminate would fail. I add PROCESS_TERMINATE and update the comment to say the handles are also for ending the processes. The silent controller gets a matching test: once the eleventh package file exists, it kills the current process's children with code 0 and checks that Run fails and the statistics record "installation_success":0.

ClassesWatch opens HKEY_CURRENT_USER\Software\Classes with KEY_NOTIFY in its initializer. On a new platform that key may not exist until some program writes it, so the watch would hold an invalid key and Arm would fail. Creating the key in the constructor avoids that, and it does no harm when the key already exists.

There is also a separate case: a backend that comes to its front end's events after the front end has already ended the run, whether because the fetch failed or the run was cancelled. Today it seems to log "Failed to open a handle", which tells a reader nothing. The backend should log an installation failure saying the front end ended the run, with one wording for a backend about to install and another for one still waiting for the package. The test covers both with and without the interrupted event already created. It checks a non-zero exit, that the install folder is absent, and that the handle message never appears. AFailedFetchEndsTheRunInFailure gains the same negative check. For that, the controller runs under a TEMP pointed at the logs path, probably so the backend started during the fetch writes its log where Logs() reads it.

The backend and runner code will need matching changes: the failure line with its code, and success decided independently of the exit code. I still have to find where those decisions live.